The reconciliation report's two panes, stock-ins (purchases) and sales, build their queries by reaching for the global data module. So does the warehouse-name lookup in the purchase filter. The pane that runs a query cannot decide which database the query uses. That makes the report hard to run against a test database. It also ties the query to the one process-wide connection. The other report screens are moving to being handed the database they should query. Both reconciliation queries should work the same way, and filter behaviour and results should stay as they are today.

Today each pane gets its maker from rangedMaker, keyed on the date filter: "rDate1" for purchases and "cDate1" for sales. The lambda inside takes only the ReportRange and the ListFilterValues. For purchases it builds a reconciliation::PurchaseFilter. If a warehouse name is chosen, it resolves that name through lookups::warehouseCode(dm(), …) and falls back to -2 when the name is unknown. It then fills in the dates, invoice type, number and supplier, and calls reconciliation::stockIns(dm(), f). Sales builds a SalesFilter the same way and calls reconciliation::sales(dm(), f). Every database touch goes through dm(), so the caller has no say in it.

The profit, card-summary and cost-check screens are switching their makers to take a const Db& as the first argument. rangedMaker and the pane's maker signature are changing to supply that handle. This file has to follow or it will stop compiling. The fix is to add const Db& db as the first lambda parameter and use db everywhere dm() appeared. That includes the warehouse lookup, not only the final query. If the lookup kept dm() while the query used db, a pane run against another database would look up codes in one place and query another. I could capture dm() once in the constructor and pass it along, but that keeps the global dependency and loses the point of having the pane hand the handle in. I also leave the lambdas capture-free, which matches the other screens.

The edge cases are behavioural, and I want them kept exactly. An empty warehouse leaves f.warehouse at its default. An unknown warehouse becomes -2, which probably matches no rows rather than all rows. The sales filter keeps its positional order: from, to, customer (edtkhmc), invoice type (cbcfp), number (edtckdh). The range refusal that rangedMaker handles should be unchanged, though I need to check that it still refuses before calling the lambda under the new signature. setNegativeRowsBy on hjjine and xsdjine is untouched.

A test should hand each pane's maker a Db seeded with known stock-in and sales rows and check the returned tables for a given range and filter values. In particular, it should check that an unknown warehouse name yields no purchase rows while an empty one yields all rows in range. The test should never call dm(), which proves the handle is the only route to the data.